The customer list dialog is only usable as a picker from code that includes the dialog itself. Callers either go through loose Qt properties looked up by name (PickerMode, SelectedCode, SelectedTitle, SelectedCurrency, Picked) or through a free PickCustomer tied to this window and a result struct. I want a typed picker contract that other layers can depend on without knowing about this dialog. PickCustomer(mode) should simply return the chosen customer's code, or an empty string when nothing is picked. The card dataset must still be closed afterwards.

Today BsecClick copies KODU, UNVAN and PBIRIM from the grid's current row into three public fields and sets Picked. PickCustomer then loads AllCardsSql into DMSTOK->QB_CariKart, runs the dialog modally through Prompter, copies the fields into a PickedCustomer and closes the dataset. Everything is public, and the five Q_PROPERTY declarations exist only so that other subsystems can poke at the window by string name. Nothing is typed, and a caller has to pull in the whole dialog to use it.

I'll make TFCARILISTE implement a small picker interface from a core UI header. The mode setter becomes an override, renamed setPickerMode. SelectedCode() becomes an override accessor over a private m_selectedCode, and the properties and public fields go away. PickerMode() stays as the getter. PickCustomer leaves this file and becomes PickCustomer(mode) returning a QString, probably driven through the interface so that core code can open the picker. Title and currency are no longer handed back. Any voucher opener that relied on them will have to look them up by code, and I still need to check those callers. Picked disappears as well, so an empty code now stands for both a cancel and a pick with no current row. The existing comment already says that case hands over empty text, so I keep that behaviour.

The dataset setup, the error path through ShowDbError and the close afterwards have to move with PickCustomer. In the tests, pickers should assert that PickCustomer(mode) returns "C001" when a customer is chosen and an empty string on close, and that QB_CariKart is closed afterwards. The plain-list and rights tests should check that SelectedCode() is empty instead of checking Picked, and should use PickerMode() and setPickerMode directly.